When the program cannot make the folder it saves printouts into, the message it gives does not help the user fix the problem. There are three common causes: a file has the folder's own name, a file sits where one of its parent folders should be, or the user may not write in the parent folder. Each one should get its own plain message. The message should show the folder's path on a line of its own, say what stands in the way, and say what to do before printing again. The print run should stop at that point rather than go on.

Opening a new printout goes through print::OpenNewPrintout with a name and a folder. If that folder cannot be created, the user needs to know why in terms they can act on, not a bare failure. I am writing FolderRefused in the printout-file code. It resolves the wanted folder to a clean absolute path, then walks up until it finds the first part of that path that exists, counting symlinks as existing. Whatever it finds decides the message. If a file stands at the wanted path, the message says it stands in its place. If a file stands at an ancestor, the message names that file and says it stands in its way. If the folder the printouts go under exists but cannot be written to, the message says the user may not write in that folder and asks them to make it writable. Every message starts with the same intro and puts the native-separator path on its own line, so a long path does not break the sentence. An empty folder gets its own message, since there is nothing to walk.

All of these throw a print::PrintError with PrinterFailed. I want refusesDocument() to be true for them, because without a folder no document can even begin, and a multi-page run should stop there instead of failing page after page. The developer-facing description() should start with "The folder for printouts cannot be made: " so logs stay greppable while userText() carries the friendly version.

Edge cases: the permission case only works where the OS honours owner permissions. An elevated user may write anywhere, so the test checks isWritable after locking the folder and skips that case if the lock does not hold. The test must also restore write permission at the end so QTemporaryDir can clean up. Most important, the code must never delete or replace the user's blocking file, and the test should assert that the "Printouts" file is still a file afterwards.

The test builds one temporary directory with a "Printouts" file, a "stray" file with a folder path wanted beneath it, and a read-only "locked" folder. For each case it expects an exact userText, the description prefix, and refusesDocument(). It also adds a failure if the call ever succeeds.